The image tests contain one case that repeats the picture table almost entry by entry: file names at fixed ids, the ids expected to be empty, and the exact count of named and distinct pictures. It protects nothing beyond the data itself. Any legitimate edit to the table, such as adding, renaming or moving a picture, breaks it, and the fix is always to copy the new value into the test. That makes the suite noisier without making it safer. The image tests should check how the table is used, not mirror its contents.

Today the test TableNamesEveryPictureOfTheGame calls Images::Init and then checks Images::files at many fixed indices. It expects "ver03_on_white.png" at 1, "ui/logo.png" at 2 and "blocks/00.png" at 71, it expects entries 25 and 27 to share the scifi background, and it expects a list of ids including 59 to 66, 407, 408 and 419 to be empty. It ends by counting the named entries against 420 - 8 - 13 and requiring every name to be distinct except one. Each fixed-id assertion is a literal copy of a line in the table. A failure here never points to wrong behaviour, only to the table and the test drifting apart.

I am deleting that case outright rather than slimming it down. A smaller version that checks only a few ids would still just copy data. The tally of named and distinct entries looks more general, but it bakes in the same magic numbers, including the size 420 and the count of empty slots. What is worth protecting is the relation between the theme tables and the main table, and ThemeTablesPointIntoTheTable already covers that, so that case stays. I am also tidying this kind of duplication in other places, for example the repeated CellX and CellY helpers and the menu geometry test that repeats literal rectangles, so this deletion fits the same cleanup.

Only the deleted case used std::set, so the <set> include goes with it. Consts.h and Images.h stay because the remaining case still needs them. I should still check that nothing else in this file depends on Images::Init being called earlier by the deleted test. Each TEST runs on its own, so the remaining case probably calls Init itself, but I want to confirm that before relying on it.

No new test is needed. The point of the change is to stop pinning data. The existing theme-table case is the check that should keep passing when pictures are added or renamed, as long as the theme tables still point at valid ids.